When the configuration editor runs a command that waits on the unit, the operator cannot stop it. Clicking Cancel on the progress window, pressing Escape or hitting the close box does not end the wait. These should stop the command quietly: no error box, nothing stored, and the next command running as usual.

At the moment, runCommand passes the steps straight to RunSiteCommand with a CommandWindow that has only window and putBack. Nothing links the progress window's Cancel, or the window's close box, to the link waits. A wait keeps going until the unit answers or times out, and that ends in a failure box. I'll keep the operator's request in a member, m_cancelRequested, on the editor, next to m_unloaded and m_validateRefused. A single cancel lambda sets it and changes the progress label to "Cancelling". That lambda becomes the window's cancel and is also passed to frmProgress::setCancel. Inside the steps I reset the flag, give SetLinkWaitCancel a predicate that reads it, and use a scope guard so both hooks are cleared however the steps exit.

tellFailure also needs to stay silent once LinkWaitCancelled() is true. Tests should click Cancel at each wait and check that no box appears, nothing is stored, only the token is handed back, and a following command still works. The owned-window cases change too, because the close box now acts as Cancel.